The main window and its dialogs still carry opaque names like CProvanDlg, CAboutDlg and CSetDefaultsDlg. The window class also does too much itself: it holds the open file name, the unsaved-changes flag, the network settings and the relation list's sort state, and it hands incoming requests straight to its runtime. That makes it hard to read and to change safely. We want clear names and state that lives with the part that owns it. The window tests should drive the new structure while checking exactly the same user-visible behaviour as before.

Today the window tests build a CProvanDlg from an Environment and reach straight into it. They call SetCurrentFileName and SetModified on the window, assign through a mutable Settings() reference, read SortColumn() and SortAscending() from the window, and feed BOOTP requests through Runtime().HandleDatagram. They read table cells through RelationTableView()->Rows()->CellText. They also look up the real dialogs by casting the active modal widget to CSetDefaultsDlg and CAboutDlg. All of this pins the tests to a window that owns every kind of state, under names that say nothing about what the classes are.

The restructuring renames the window to MainWindow and the dialogs to NetworkSettingsDialog and AboutDialog, with headers named to match. It also moves state into collaborators. Session data (file name, modified flag, settings) sits behind CurrentSession(). The sort state moves to the row model, reached through Rows(). File loading goes behind Files(), which the file-command fixture uses. The table view answers CellText itself instead of handing out its model. HandleDatagram becomes a window method. I think that is because serving a request has to update the relation and history views, and the window is the one that sees both. I would rather route these tests through the real owners than keep forwarding methods on the window. Forwarders would leave the window as wide as before and hide where the state now lives.

The easy edge to get wrong is the settings write. Plain assignment through Settings() never touched the modified flag. Its replacement is SetSettings(ValidSettings(), false), and I read the false as "do not mark modified". I need to confirm that in the session code. If I have it backwards, the NetworkSettings tests that check a later modification would start from a dirty state and prove nothing. The 513-character file name case also needs care. SetCurrentFileName on the session must still return false and leave the previous name in place, and CurrentFileName() on the window must still report that name. Read-only accessors like Settings(), Relations(), Modified(), CurrentFileName() and StatusText() stay on the window, because the tests keep calling them there.

Other tests move in step. The file-command fixture, the startup tests and the namespace tests all construct the window by its new name and use the same session and table paths. They also pick up the first-start constants, which move from app_settings into a netconfig startup_settings header. The interface dialog adapter header gets a clearer name as well. The help test builds its own window per case, and the real-dialog test builds a second window with networkDialogs set to nullptr. Both simply take the new class name, and the comment there should name the real dialog by its new name.

What the tests must keep pinning down is unchanged behaviour. Save is enabled only with both a file name and a change. A served request shows its type, status and history. Header clicks sort descending then ascending, and a refresh keeps the sort column and direction. Enter and the close box ask before discarding changes, and Cancel keeps the window. Network settings OK copies values back and marks the configuration modified, while Cancel leaves them alone. The title names the file. The About box shows name, version and OK.

No assertion's expected values should change. Only the path to the state should. If any expectation has to move to make a test pass, that points to a behavioural slip in the refactor rather than something to accept.